Each camera frame currently passes through the motion detector as two grey images: a recycled grey buffer is filled from the BGR frame and then compared with the reference. The camera view should be able to hand over the raw frame in one pass, with no second grey image per frame. It must give the same changed pixels, counts and states, and it must not allocate in steady state.

Today the camera view's OnFrame calls MakeGreyImage, fills the buffer with FromFrame and passes it to ProcessImage. ProcessImage thresholds it against m_reference, erodes, masks, counts and runs the state machine, then keeps the new image as the reference. That means one full grey write and a second read per frame, plus a spare grey buffer. I am adding ProcessFrame. It builds the grey values and compares them with the reference in one pass, writing them over the reference in its own buffer. The first frame, a frame after Reset, and a frame whose size changed still go through FromFrame into a pooled buffer, become the reference and return nothing. I move the erosion, mask and count work into a shared CountChanges so both paths cannot drift apart. A refused frame throws before the reference changes.

The existing SteadyStateAllocatesNothing test should cover the new path as well. I extend it to 20 frames. The first 10 keep the ProcessImage route. At frame 10 the test calls Reset and switches to ProcessFrame, which must again give no image on the new first frame. Allocation counting restarts after three frames of each half, and the count of 124 must hold whenever an image comes back. This pins that the one-pass path allocates nothing once its pools are warm.